The work areas in the main list window are built empty. After the user logs in, they never receive the session's context: user, company settings, customer and rights. They need that context once the login finishes. They also need to be told when the rights load, so each area can set up and gate its own content.

Today ilkGosterimAdimlariniKur runs the first-show steps. Step n[11] is a plain step with no action. Later, once the rights are loaded, YetkiYukle fills m_yetkiler and rolKurallariniUygula applies the role rules to the shell. The tab areas are left out of all of this, so each one would have to reach back into the main window or the data module for what it needs. The base area class is getting virtual hooks: hazirla takes a context, yetkilerDegisti takes the rights, and musteriDegisti has no parameters. The header therefore declares three helpers: alanBaglami() builds that context, alanlariHazirla() hands it to every area, and alanYetkileriniBildir() passes on the loaded rights.

I am putting the bodies in a separate TfrmListeMainAlanlar.cpp so the main file doesn't grow. I will hook alanlariHazirla into step n[11] and call alanYetkileriniBildir right after rolKurallariniUygula. That way the order is fixed: hazirla first, then the rights. The rights call only happens inside the branch where the rights actually load, so a test should check that the areas keep the rights from the context they were given when that branch is skipped. It should also check that a second login re-runs hazirla.